The app's Mehr › Rechtliches & Hilfe entries (Support, Über Brevaro, Datenschutz, Impressum) point at pages on the server, but the demo server has none of them, so the browser opens onto nothing. The demo should answer each one signed out, with a German HTML page whose heading is the page's name and which says it belongs to the demo.

The demo backend already builds browser pages in one place, the authorisation routes. There a file-local helper, page(status, title, content), wraps a title and ready-made HTML in a German document with the title as its h1, serves it as "text/html; charset=utf-8" and sets the status. The new web page routes, registered through addWebPageRoutes, need exactly that wrapper. Copying it would drift, so I move it onto HttpReply as a static page(title, markup, status). Status goes last with a default of 200, because most pages succeed and only the expired-request page needs 404. I rewrite expiredPage and the consent page to call it. The title is still HTML-escaped inside the helper and the markup is passed through unchanged, so callers keep escaping their own inserted values, as the consent page does with service and token.

The routes file needs the declaration and the DemoBackend constructor needs the registration call. The test should request support, marketing, datenschutz and impressum without signing in, with Accept: text/html. It should check for status 200, the exact Content-Type, the lang="de" html tag, the h1 heading and the sentence marking the page as part of the demo.